Loading rows into a table through raw begin/insert/commit calls leaves an open transaction behind if an insert throws partway. Test fixtures like this page test do it by hand. Bulk loads everywhere should roll back cleanly on failure instead of leaving the table in a half-open state.

Right now the fixture's table-filling helper opens a db::TableFile, calls file.begin(), inserts each row through RowValues::of, then calls file.commit(). If an insert throws, say on a duplicate key or a bad value, commit is never reached and nothing rolls back. The transaction stays open and the next test probably inherits a broken file. The installer already solved this with its private BulkLoad class, which rolls back in its destructor unless committed. So the sensible move is to promote that into a shared db::TableLoad in its own header and make every loader use it, including this fixture.

Copying BulkLoad into each test would just spread the same code around. A guard type that also owns insert makes it hard to insert outside a transaction. That is also why the installer's Filler should hand out TableLoad references rather than TableFile ones. For this file it is only a new include and a swap of three calls. A test should check that a failed insert leaves the table writable afterwards, the way the installer test expects that a failed install leaves no tables.